When files are set aside during a change (side files into a backups folder, or files changed since into a "Seither_geaendert" folder), the target folder is made and then every file is moved or written there again by its path. If something is put at that folder's name after it is made, for example a link leading out of the data folder, the files follow the link. Files should always land in the folder that was actually made, whole and exactly once, and nothing should arrive where a substituted link points.

Right now `ablageOrdnerMachen` only reports success as a bool. Below the data folder it makes the folder from the opened `oben`, entering each name. Elsewhere it calls `QFileInfo::isDir` or `OrdnerAnlegen` on the path. After that, `JournalAblegen` and `JournalSeitherGeaenderteAblegen` build the destination with `freierName(voll(ziel, rel))`, which probes names by path. Then they call `fs.umbenennen` or `fs.schreiben` with a full path. Every one of these steps resolves the folder's name again. Whatever stands at that name at the moment of the rename or write decides where the file goes, and that need not be the folder that was made.

The fix is to stop handing on a path and hand on the opened folder instead. `ablageOrdnerMachen` will return an `OffenerOrdner`. For a target outside `ordner`, I walk up from the cleaned path until `OrdnerVorhanden` holds or I reach the root. I open that folder once and make the missing names below it with `OrdnerAnlegen(basis, ...)`. For `rel == "."` I return a copy of `oben`. A small `Ablage` class holds the target and each subfolder opened in a map, so each is made or entered only once. It also records their paths in order, because the cleanup in `leereWeg` and the `ordnerSichern` calls still work by path.

The free-name search has to run against the opened folder too, or the choice of name would again go through whatever sits at the path. I pull the "x.RTF, x_2.RTF, …" loop out into `ersterFreier`, which takes a predicate. `freierName` keeps its path behaviour through `da`. `Ablage::platz` checks with `ArtIn` on the folder's fd and counts `Fehlt` and `Unbekannt` as free. The stem is the name with its suffix chopped off, which matches the old `completeBaseName` split. Names without a suffix just get `_n` appended.

`Dateizugriff` needs two new virtuals. `umbenennenIn` does a `renameat` from the source's `Ordnerplatz` into one built from the opened folder and name. `schreibenIn` goes through `NeueDateiSchreiben`, so an existing entry at the name refuses the write. Both have to be virtual because the test file access that injects failures counts operations, and it has to override them the same way it does `umbenennen` and `schreiben`. `ganzOeffnen` currently opens a side-prefixed file by path with `NeueDateiOeffnen`. I'll move it to the folder-and-name form as well, opening `ordnerVon(pfad)`. The other `NeueDateiOeffnen` and `NeueDateiSchreiben` callers probably need a look to see whether they are still on the path form.

To test this I need a moment between "folder made" and "first file goes in". I'll add `setAblageOrdnerHaken` and `AblageOrdnerGemacht`, and `Ablage::ordner` calls the latter after each folder is made and opened, before anything enters it. Other code that makes a backups folder, such as the whole-list writing during loading, can probably report through the same hook.

The test hooks the first folder made, renames it aside to ".weg" and puts a link to a temporary directory at its name. It covers side files of a change, a whole file changed since, and a part of a file written from byte `ab`. In each case the run must succeed and the link's target must stay empty. Exactly one file with the expected content must be found under the renamed folder, and a moved source must be gone from the data folder. A parallel loading test should check that the whole list lands in the renamed backups folder and not behind the link.